The impact code is getting a source cache that reads repository files. It needs the same behaviour we already have for reading working-tree files here: return the file's bytes, or "absent" when the file or a directory on its path is missing. That logic currently lives privately in this file. It should be shared so both places treat missing files and read errors identically and do not drift apart.

Right now `read_if_present` sits in this file's anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`. If the open fails with ENOENT or ENOTDIR, it returns an empty optional, since a directory on the way having turned into a file means the file is gone too. Any other errno becomes `Error::from_errno`. It then reads in 65536-byte chunks, retries on EINTR, saves errno before closing on failure, and appends into a string. `read_working_tree` is its only caller here, and it layers the "could not read" context and the UTF-8 check on top.

The new impact source cache needs exactly this primitive. Copying it would create two places to keep the ENOTDIR and EINTR handling in sync. So I'm moving the function into a shared `file_read.hpp` as `read_file_if_present`. It will keep the same signature and semantics: `Result<std::optional<std::string>>`, with no context added at that level. Each caller still adds its own context and UTF-8 validation. Because of that, `read_working_tree`'s messages stay unchanged, and only the call site is renamed. The `fcntl.h`, `unistd.h` and `<cerrno>` includes go away here, since nothing else in this file probably uses them. The new source file also has to be added to the build, which still needs a look. Tests for the shared function should pin down: a missing file gives an empty optional, a path through a regular file (ENOTDIR) gives an empty optional, an existing empty file gives a present empty string, a file larger than one buffer comes back whole, and an unreadable file gives an error.